The software rasteriser fills every pixel of a span one value at a time: six interpolated attributes, a division, the texture lookup, dither, blend and packing, each done as separate scalar work. Row setup also calls std::ceil twice per row, which is slow on processors without SSE4.1. On SSE2 machines, filling should be noticeably faster. It must still write exactly the same pixels and depths as today, and there should be a way to turn the faster path off so the two can be compared. A colour made negative by a negative light should pack as 0 rather than wrapping.

Today FillRows works out the first and last rows with std::ceil and computes the long, upper and lower slopes. For each row it finds xs and xe, widens the drawn bounds, and then runs the per-pixel loop. That loop steps iw, uw, vw, rw, gw and bw by their dadx, depth-tests against depthRow, divides once for w, samples the texture (nearest or bilinear, wrapped), blends, and calls Pack with either a Bayer offset or 0.5. It is a template over textured, filter, dither and blend, and every channel is handled on its own.

The attributes of a single pixel fit naturally into vector lanes. Colour goes in as (b/w, g/w, r/w, 0), which matches the byte order of a 0x00RRGGBB pixel, and the coordinates go in as (u/w, v/w, 1/w, 0). One _mm_div_ps then gives w in all lanes, and one add per vector steps all the values at once. I could instead process four pixels side by side, but that would compute attributes as origin plus x times dadx rather than accumulating them, and the results would drift from the plain loop. Keeping one pixel per iteration, with each lane doing the same operations in the same order and no fused multiply-adds, lets both loops agree bit for bit. That matters because the plain loop stays as the fallback and as the reference. I will put this in a LaneSpans class, with its constants copied into locals so that pixel stores cannot force them to be reloaded.

Both loops must produce identical spans. I will therefore move the row and span logic into a SpanRows class that both paths use, and have it track the drawn rectangle too. SpanRows will use CeilToInt, which truncates and adds one when the truncation fell below f. That equals the ceiling for anything in int range, which clipped screen coordinates are. The target, depth pointer and pitch also become locals in FillRows, for the same aliasing reason.

Several details need care. The vector pack saturates through _mm_packus_epi16, so a negative channel comes out as 0. The scalar Pack casts a negative float to uint32_t, which has no defined result, so I will clamp it at 0 to make the two paths agree. The operand order of _mm_min_ps has to reproduce std::min's result. Texel offsets use a 16-bit _mm_madd_epi16 of tx and ty times the width, so both must be below 2^15. Textures wider or taller than 32767 take the plain loop. For power-of-two sides, wrapping is a mask. Otherwise the mask is -1, and any coordinate outside [0, n) falls back to Wrap. Bilinear filtering reuses the same mask-then-Wrap steps. Dither offsets come from a table of rotated kBayer rows, indexed by y & 3 and xs & 3, and are turned one lane per pixel. Blended faces still skip the depth write, and the pixel behind has its top byte masked off before unpacking.

All the vector code sits under __SSE2__, along with the emmintrin.h include. The header gains a vectorSpans_ flag, defaulting to true, and a SetVectorSpans setter so callers and tests can force the plain loop. The header's opening comment needs updating to describe the lane path and its promise to match the plain loop.

Tests should render the same scenes with vector spans on and off, then compare colour and depth buffers exactly. They should cover all sixteen template combinations, power-of-two and other texture sizes, wrapping at negative texture coordinates, a texture larger than the lane limit, negative lights, translucent faces, and spans starting at every x & 3. Separately, tests should check that CeilToInt equals std::ceil at integers, halves and negative values. They should also check that the top-left rule is kept for pixel centres that fall exactly on edges.